The service-menu test in the trends test file is brittle. It insists that the service menu holds exactly two actions, with the trends item first and the value-recording item second. Adding any further service tool, or reordering the menu, breaks the test even though both entries and their Ctrl+T and Ctrl+R shortcuts still work. The test should only confirm that these two entries exist with the right text and shortcuts. When it fails, it should show what the menu actually holds. The file should also pass the project's formatter without changes.

Right now TheServiceMenuOpensTrendsThatFollowTheDevicePolled takes form.ServiceMenu->actions() and asserts the size is 2. It then checks items[0] for "Тренды…" with Ctrl+T and items[1] for "Запись значений…" with Ctrl+R. That pins three things the test doesn't care about: how many tools the menu offers, their order, and that nothing else lives there. What the test needs to establish is that the menu gives access to trends and to value recording under their shortcuts, and that opening trends follows the polled device. The count and the positions are incidental. They will fail as soon as the menu grows.

I'll turn the menu into a QStringList with one entry per action: the action's text, a space, then shortcut().toString(). I'll assert that the list contains "Тренды… Ctrl+T" and "Запись значений… Ctrl+R". Pairing text and shortcut in one string keeps the check strict where it matters, since a correct label with the wrong or missing shortcut won't match. An action without a shortcut becomes its text plus a trailing space, which matches neither expectation, and that's the right result. I'll stream items.join('|') into both assertions so a failure prints the real menu, not just "false". That is more useful than an index mismatch message.

I did think about searching for each action by text and then comparing its shortcut separately. That needs a null-pointer guard and two assertions per item. It also gives worse output when the label itself is missing. Comparing against QKeySequence objects, as the test does now, is a bit more robust than comparing strings. But toString() with its default portable format should give "Ctrl+T" and "Ctrl+R" as written, so that's an acceptable trade for the single combined check. If a separator or ellipsis ever differs, the joined dump shows it right away. I'm keeping the ServiceButton visibility check and everything after it in the test unchanged, so it still clicks Button1 and drives the Selta answers.

The rest is formatting, so the file comes out of the formatter unchanged. The include block needs sorting. "app/TrendWindow.h" goes first because it is the header this file tests, and the formatter probably treats it as the main include. "app/ServiceTools.h" follows it in the app group. In the Qt group, QCheckBox belongs before QCoreApplication in sort order.

The long initializer rows in ARecordedSequenceShowsItsSeriesUnitsAndGap pack several braced points onto one line and wrap the remaining points onto the next. The formatter wants them one element per line: name, unit, then each {time, value} pair. None of the values change. That covers 2.5, 2.55625, 3.125 for the first current, the 12.1 step, the 0.818 and 1.0 pressures, and the 51.64 level. The explanatory comments stay in place above their rows. The trailing "// another address" comment needs its spacing realigned to match the comment on the line above.

After this, the test should still fail if either entry disappears, is renamed, or loses or changes its shortcut. It should no longer fail when another action is added to the service menu or the two are reordered. Adding a tool later should leave this test passing without touching it. A wrong shortcut should fail with a message listing the menu's actual entries. The formatting changes must not change behaviour, so both test cases should behave exactly as before apart from the looser menu check.